The check of a host line's continuation lines formats the file's display name up front, on every call, even when nothing is wrong and no message is printed. The refusal for a stray comment character also repeats the message-and-bad-line steps instead of sharing them with the other refusals. Separately, the update-mode refusal reports a result that is always false, so its call site reads as if it could succeed. I want the file name prepared only when a line is actually refused, every refusal to go one way, and message text and behaviour to stay exactly as they are.

Today check_extra declares a shownname_t and fills it from the file name before it looks at any text. The refuse lambda captures that buffer by reference. The branch for the comment character outside double quotes does not use refuse at all: it prints its own errmsg with the same "parsehostfile(): continuation line %d in %s" prefix, calls bad_line("hostline") and returns false. So the name is formatted for every host line with extra text, and the same refusal path exists in two copies. I'll move the shownname_t and the shownname call into refuse itself, capture only file, and pass the result of shownname directly as the %s argument. The name is then built only on the path that prints it.

For the comment-character case I format the "what" part into a small local buffer with snprintf and return refuse(line, what). I do this instead of giving refuse a second, variadic form because it keeps one signature. The fixed text plus one character comes to about 53 bytes, so 64 holds it. The printed message has to stay identical: same prefix, line number, name, and wording including the quoted character.

refuse_update_extra always returns false, and its caller folds it into a condition with "&& !refuse_update_extra()", which hides that the break is unconditional once settings.ddns is set and extra text is present. I'll make it void, change its comment to say it writes the messages of a bad line, and at the call in parsehoststream call it and then break explicitly. Other callers, if any, still need a look. Tests should pin down that the comment-character refusal and the other continuation-line refusals print unchanged text with the shown name and count a bad line, and that update mode with continuation lines still prints its message and stops the stream.